The median smoothing output test includes a header from the sensor-emulator tool and builds its scene cloud from an emulator scan. This couples a unit test to tool internals. The test should build the same scene from shared test-support code, with no dependency on the tool.

Right now the `Scene` helper fills a config from the `SceneCase` (invalid share, NaN share, seed and so on). It then creates an `Emu::EmuScan` and calls `Emu::FillScene(config, 1, scan)`. After that it allocates a `CV_32FC3` matrix of `scan.height` by `scan.width` and memcpys `scan.points` into it. So the test depends on `tools/sensor-emulator/EmuScene.h` and repeats the conversion from scan to matrix by hand. Any other test that wants a scene cloud would have to copy this code.

I want to move that conversion into a helper in test support, next to `HandBuiltCloud`, that takes the config and returns the `cv::Mat`. `Scene` then just returns that helper's result. The helper must keep the same frame index and the same row-by-column, three-float layout. If it doesn't, the digest test `SceneDigestsForEveryKernelThreadCountAndVectorSet` would start reporting different values. I still need to check whether the config type and include paths are visible from the support target, and the build files probably need updating. The existing digest expectations are the regression check: they should pass unchanged.